The desktop panel keeps the wallpaper at whatever size the file has. A 3840 × 2160 wallpaper stays at full resolution in memory, and every frame of the slide-in animation resamples it down to the panel. The panel should hold the picture at the size it is actually shown. That saves memory and makes each frame cheap.

Today SetWallPaper loads the file into the fill's bitmap with LoadFromFile. If that fails it returns early. Otherwise it switches the fill to vgBrushBitmap and repaints. The bitmap keeps the file's dimensions, so the brush stretches a picture of another size on every frame of the slide. My plan is to scale the picture once, right after a successful load, to the work area's width and the panel's rounded height. I'll scale with Qt::IgnoreAspectRatio because the brush already stretches without keeping the aspect. I'll use smooth transformation since the scaling happens only once. Doing it at load time beats caching inside the paint path, and the brush still stretches if the size later changes.

Edge cases: skip the scaling when the target size is empty, or when the image already matches it. A failed decode must still leave the previous picture alone. The tests currently check the picture's width, and that check breaks once the image is scaled. I'll switch them to identify pictures by colour, and add a check that the loaded image has the panel's shown size.